The widget classes reach straight up into the interaction and desktop layers for hover state, focus settling, selections, the link pointer and the desktop input/output hooks. They also include headers by bare names such as "class_support.h", "focus.h" and "feedback.h". This knots the layers together, so the classes cannot be built or tested without the top layer. The wanted outcome is that the classes depend only downward, with every upward need going through one explicit, layer-scoped entry point, and that includes use layer-qualified paths.

Today the Area class calls hoveredAt when it decides whether a button draws lit, and it calls settleFocus when a disabled or hidden area may have held the focus. Both come from feedback.h and focus.h, headers that belong to the interaction layer. Group, Radio, String, HTMLview, Application and Window do the same kind of thing with settleFocus, putSelection, takeSelection, setLinkPointer and the desktop hooks. That is the cycle: classes sit below interaction and desktop but include them. I want to give the classes layer its own header that declares a table of function pointers. A single file at the top fills that table with the real functions, and the other lower layers get tables of the same kind. The table is filled statically and const, so there is no ordering problem at run time and no setter to forget. I prefer this to a virtual interface because it keeps call sites plain, as one member call.

In this file I replace the feedback.h and focus.h includes with classes/upcalls.h, move class_support.h under base/, and route the two calls through kClassesUpcalls. Behaviour must not change. A test should check that a hovered non-radio button still fills with kColHover and a pressed one with kColPressed. It should also check that disabling or hiding a focused area still moves the focus away.